The edit box tests fake a held arrow key by sending bare key presses with no releases and no auto-repeat mark. A Linux desktop does not send a held key that way. It sends a press, then at each repeat a release and a press both marked as repeated, and then a final release. Because of this, the tests do not prove that a held Right stops at the end of the text rather than handing the key to the grid. The tests should hold keys the way a real desktop does, and they should also cover a held Left stopping at the start.

The edit box fixture has its own Press helper. It sends a single KeyPress with no release and no autorepeat flag, so "held" here only means that the next bare press of the same key counts as a repeat. The test presses Left once and then Right three times. A real desktop instead sends release/press pairs marked as repeated, so an editor that looks at the autorepeat flag, or that reacts to the intervening releases, could pass this test and still misbehave for the user. The check box tests have the same problem when they hand-build press and release events for a held Space.

The shared input header now has PressHeld, RepeatHeld, ReleaseHeld and HoldKey, which send the Linux sequence. I will drop the fixture's Press and use the shared helpers rather than teach Press about repeats, so every test holds keys the same way. The set-up step that was a bare Press of Left becomes an ordinary Key of Left, which leaves the caret one before the end. HoldKey of Right with three repeats then has to walk back to the end and stop there. Passed must stay empty and TextPos must be 3.

The test should be symmetric, so I will add the start edge too. Home, then one Right, then a held Left with three repeats must stop at position 0 and pass nothing. That run leaves the caret at the start. The Ctrl+Home check that follows expects the caret not to be at the start yet, so I put an End before it to keep its premise true.